While a run waits at a set point, the notice that the instrument reports the set point reached with the channel still off it gets repeated each time the instrument's ready flag drops and comes back. If the flag flickers, it may never show at all. It should be said once per set point.

Right now SetPointReached resets iFlagElsewhere to 0 whenever PID_READY is missing from pid.Flags. It says the notice only when the count equals the threshold from CountdownFromSeconds(kReachedElsewhereNoticeSec). So the counter measures an unbroken streak. A flag that drops briefly starts the streak over, and the notice comes again after every long enough stretch. A flag that toggles faster than the threshold never produces it. Either way the operator sees something other than one clear statement of what the run waits for.

I'll stop resetting on a missing flag, so the count becomes records since the set point with the flag up and the channel elsewhere. I'll compare with >= rather than ==. Once the notice is said, I set the counter to -1 and skip counting while it is negative. Using -1 as the marker avoids a separate bool. I'll update the member's comment to match. The reset back to 0 when a new set point is chosen has to exist. I still need to check where that happens, because otherwise the notice would never return for later points. A test should drive a flickering flag past the threshold and check that the notice appears exactly once. It should then check that the notice can appear again at the next set point.